The summary command figures out the main image's size and opens the Tile Images List with its own code. The desktop window does the same things with a separate copy. Both paths have to agree: the size with EXIF orientation applied, and list-loading errors reported the same way. Today that agreement depends on keeping two copies in step. The summary command should use the same shared checks that a mosaic run uses, on the command line and in the window, so its numbers always match a real run.

The summary command has a file-local helper, read_image_size. It rejects anything that is not a regular file. It reads the size through Foto::read_size and refuses a width or height that is not positive. For a JPEG whose EXIF orientation tag is 5 or more, it swaps width and height. The main window carries an almost identical read_main_image_size. The list counts go through load_tile_list, while the window has its own absolute-path and unreadable-message handling around load_list_file. So the two copies can drift.

I am moving the run checks into a shared engine run plan, so the window and the mosaic command run the same checks. That module exposes read_main_image_size, and I plan an open_list_file that takes the list, the file name and the prompt and reports failures itself. Here I drop the local helper, include the run plan header, and call those two functions. That is better than keeping a CLI-only copy, because the summary should describe exactly what a run will load. I still need to confirm that the shared open_list_file reports failures the way load_tile_list did, so the `return kExitUsage` path prints something. I also need to check that the image path converts fine from whatever type args.image has.

Behaviour should stay the same, including the usage error text for an unreadable picture. Tests should pin down that a JPEG with orientation 6 is summarized with width and height swapped, that a missing or non-image file gives the "cannot read the picture" usage error, and that an unreadable list returns kExitUsage.